Three small things on the admin pages need fixing. Short run durations read badly: a 349 ms run shows as "300ms" and a zero-length run as "0s", which hides the real time or looks like nothing ran. The admin role badge depends on the "⛨" glyph, which fonts may not draw. After minting an API token, the admin has to select the raw value by hand. Runs under a second should show their exact milliseconds, the badge should use a drawn shield, and a new token should offer one-click copying.

Right now `views::runDuration` turns a 349 ms run into "300ms". That looks like rounding down to a tenth of a second, which hides precision exactly where the number is small. A zero duration prints "0s", which reads as if the run never happened. I want anything under one second shown as whole milliseconds, so 40, 349 and 999 ms come out as "40ms", "349ms" and "999ms". Exactly 1000 ms should switch to "1s", so the boundary is "below one second" and not "at or below". Zero gets the wording "under 1s", because "0ms" would claim a precision the timing probably doesn't have. Longer durations ("1.3s", "1m2.3s", "1h0m3.5s") and the negative case "-1.3s" keep their current output. The test table should pin the 999/1000 boundary and both ends of the sub-second range.

`RoleBadge` currently outputs "⛨ Admin". That glyph is missing from many fonts. I'll draw the shield as an inline SVG before the word "Admin". The profile test then checks only that the badge span opens with an `<svg ` element, and the shared-components test checks how the badge markup starts and ends and that the glyph is gone. This keeps the profile assertion from breaking whenever the icon's path changes.

For tokens, `TokenCreatedPanel` already prints the raw value in a `token-value` paragraph. I'll add a primary "Copy" button next to the existing secondary button, with the raw token in a `data-copy-text` attribute. Whatever script handles `data-copy-text` elements still needs checking to confirm it picks this button up. In the mint test I'll take the 43-character value from the page and assert that the button carries exactly that value, so the button and the displayed token can't drift apart.